Asking the app to make a Simplified Chinese copy of the Codex desktop app does nothing useful today. The localize_codex_zh_cn command only answers "localize_codex_zh_cn is not built yet". It should build the zh-CN copy and start it, so Chinese-speaking users get a localized Codex.

In the command table, localize_codex_zh_cn is registered as Asynchronous, takes no app handle, and is wired to not_built<decode_no_args>. Any call decodes with no arguments and then rejects with the "not built yet" text. The localizer logic already sits in the agents layer, so the real work is to add a body and point the table entry at it. Following the open_codex_install pattern, the body is localize_codex_zh_cn_body(NoArgs, Services&) and returns a LocalizeResult. It calls agents::localize_codex_zh_cn with the runner and env from Services. The header declaration and the include of agents/localizer.hpp also need adding. I keep the entry as Asynchronous because the work runs external processes.

The tests currently expect "not built yet" for this command, and those expectations need rewriting. The test environment sets HOME to /proc/nonexistent-velto-home. Nothing can be created under /proc, so the body fails early and predictably with "Could not create Codex localizer script dir: No such file or directory". The tests should pin down that exact text for three cases: the handler path, the bytes-payload path, and the velto-invoke tool on stderr. Because the command takes no arguments, an extra key like "anything" is ignored and still reaches the body.